The guided tutorial only really works for its first three steps, on the main menu and the name/faction screen. From step 4 on, nothing appears: no panel, no text, no blinking hand. The governor, mission board, encounter and upgrade screens cannot even move it forward. The hand positions are also hard-wired pixel offsets, so the hand misses its button when a layout differs. I want the whole 37-step tour to play through every screen. The hand should point at the real control or map cell each step is about, and the tutorial should be quittable from those screens and end with a closing message.

Right now `ShowCurrentTutorialStep` hides the panels and then switches on `TutorialStep`, but only cases 1 to 3 do anything. Each of those builds a `Step` with literal coordinates: `Point{456, 119}`, `Point{216, 156}`, `Point{168, 340}` for the faction screen, and a left-of-button offset for the menu. A comment claims steps 4 to 37 are shown on the voyage screens themselves, yet `AdvanceTutorialStep30` to `35` are empty. The governor, mission board and encounter screens have no tutorial panel, hand or timer bound at all. The combat screen moves the hand to a fixed `kHandOnFire` top of 399. So the tour stalls after step 3, and where it does run it depends on exact pixel layouts.

The obvious extension is to add 34 more `case` labels and 34 more `Step` literals. I don't want that. It multiplies hand-measured coordinates, and every one of them breaks when a form is resized. Instead, each step should be described as data: screen, panel, optional panel position, hand picture, headline, text file, and either a named target control or a target location on the star map. One routine, `ShowTutorialRow`, renders any step from that data. The hand is placed from the target's `ScreenRect`, not from stored numbers. The per-step show and advance functions, plus the step table, probably belong in a separate engine unit. That leaves this file as the shared machinery: `TutorialTarget`, `PointTutorialHand`, `ShowTutorialRow`, a public `SetTutorialFactionButtons` the step code will need, and `FinishTutorial`. `ShowCurrentTutorialStep` then indexes a table of all 37 show functions. It ignores anything outside 1 to `kTutorialSteps`.

Hand placement reads the loaded picture to decide the side. "Tutoriall.jpg" puts the hand right of the target and "Tutorialu.jpg" puts it below, centred. Anything else, including "Tutorialr.jpg", puts it to the left, vertically centred. The result is clamped so the hand stays on its form even when the target sits at an edge. Map targets go through the location's row and column. They return nothing if `Form2` is missing, the location is invalid, or the cell lies outside `kMapRows`/`kMapColumns`. In that case the panel still shows and the hand stays where it was.

The travel screen is special because `TutorialPanel2` and `TutorialPanel3` carry their texts in the layout. A row naming one of them shows only that panel, hides the others, and leaves the timer off, since there is no hand to blink. Ordinary rows on that screen hide both fixed panels first. The headline label is spelled `TutorialHeadline` on some forms and `TutorialHeadLine` on others, so I try both. I also set the memo's scroll bars to none before clearing and reloading, then back to vertical. A row without a hand picture or text file should just leave those empty rather than fail.

Other code has to follow. The governor and mission board screens need their overlay parts bound, an "End tutorial" button wired to `AskQuitTutorial`, and a timer that toggles the hand. The encounter screen needs just the hand. Buttons on these screens have to advance their steps. The mission board's accept button should refuse anything but the tutorial offer while the tour runs. The upgrade and combat screens should re-point the hand with `PointTutorialHand` instead of a hard-coded top. `FinishTutorial` ends the tour, resets `TutorialStep` to 0 and shows the closing message.

Tests should pin down a few things. The hand lands to the left, to the right or below a known rectangle depending on the picture. It is clamped at each screen edge. An invalid or off-grid location yields no target. A fixed-panel row shows exactly that panel with the timer stopped. Steps 0 and 38 show nothing. Finishing resets the step and re-enables the faction buttons.